The tests that feed the window damaged or hostile settings and splitter states have become slow and bloated. Many data rows repeat the same case with small variations, the wrong-type check builds every value kind for every key, and the check that no second warning appears only sleeps for a moment and hopes. I want a leaner suite that keeps one clear row per distinct failure mode. The "no second warning" check should actually re-run the startup path rather than wait on a timer, so it proves something and runs fast.

Today the settings-content data function lists many rows that each build a config file and mark it with the expected "safe" flag. Several are near-duplicates of each other. There is an empty file, nesting at 5 next to 17 and 200000, the huge list placed in the general section or inside a list, and escaped or octal spellings of the same payload. Several rows check that text after the payload, a comment after a value or a continued line is handled. All of them exercise the same loader paths. Each row also pays for a full window startup, and many copy the huge list, so the redundancy costs real time.

I want to keep one row per distinct behaviour. That means plain values, the huge list, deep and moderately deep nesting, the date-time form, the quoted prefix, a byte order mark, a comment line, the doubled at sign, image, truncated int, valid int, and the oversized file. The quoted prefix row stays but moves next to the date-time row. The escaped, octal, trailing-blank, text-after, continued-line and user-type variants go. Their behaviour is probably covered by the rows that remain, and I should check the loader code for any branch that only one of the dropped rows reaches before I delete it.

The splitter-state data gets the same treatment. I keep the saved state, the 2^31-1 sizes, no sizes, the bad orientation and the empty array. The "more sizes than bytes", "other magic" and "huge handle" rows are dropped. They mostly hit the same rejection as the rows kept.

The wrong-type data is the biggest cost. It loops over fourteen keys and adds five rows each: list, font, map, bytes and text. That makes seventy window startups. Rather than a full cross product, I want a fixed table of key and kind pairs. Each key gets a kind that is actually wrong for it, and geometry and logfont each get two. Holding the values and kind names in parallel arrays indexed by an int keeps row names in the same "key kind" form, so failures still read clearly. VrelGeometry/fileshow, config/filter and config/autofilter drop out. I should confirm they share their reading code with a key that is still listed, since otherwise I lose coverage. I also need to make sure the chosen kind differs from what each key really stores. A "text" value on splitterh or findshow has to be invalid for those keys, or the row asserts nothing.

The warning test currently ends with QTest::qWait(200) and then checks that there is still one text. A sleep cannot show that a second warning is never produced, only that none came within 200 ms. I want it to call startEvent on the window again, the way Options does, and then compare the count. This needs the test's invoke helper to reach startEvent. I should check it works with that slot name and runs it synchronously. If the call is queued, the comparison could run before the slot does and pass without testing anything.

What the tests should pin down is unchanged. Each remaining content row still asserts its flag. Each splitter row still asserts acceptance or rejection. Each wrong-type row still shows the window left as it is. The warning test should now fail if a repeated startEvent emits a second message. I'll run the trimmed suite and compare the row count, and make sure no data tag is duplicated, since QTest complains about that.